If a host chunk is saved while the Rand Scene button is held down, loading that chunk rolls a random scene over the selection the chunk restored. The button then stays on. A loaded state should keep its saved selection, and Rand Scene should come back off, the way the scene slot buttons already do.

When a state is applied in applyPendingState, the slot buttons are already treated as momentary. Each slotRequests entry is cleared, and any scene1+k parameter at or above 0.5 is set back to 0 through setPlainInternally. Rand Scene gets no such handling. A chunk that carries randscene at 1 restores it as a live press, so randomSceneRequest probably gets raised on the next block and the saved selection is overwritten. I'll put the same reset in that branch: store 0 to randomSceneRequest with release ordering, and drop randscene to 0 if its plain value is at or above 0.5. Matching the slot handling keeps all the button parameters consistent. Filtering randscene out when the chunk is saved would not help with chunks that already exist.

The test sets randscene to 1 on the host and loads a spec with selection 2 + 16*3. After a couple of blocks it should find randomSceneRequest at 0, randscene reading 0, loadedBank 3, loadedSlot 2 and pendingSlot at -1, so the loaded selection stands untouched.